When an application reads the hottest point, the coldest point and the average, either of the whole frame or of one analysis object, it has to make separate calls. Each call takes the frame's lock on its own. If another thread switches the temperature unit in between, the values that come back can be in different units, and nothing says which unit each one is in. The same applies to a single pixel's reading and to an object's full list of temperatures.

Callers need these readings taken together, under one hold of the lock, and reported with their unit. The existing per-value calls must keep answering exactly as they do now.

Today each analysis-object query carries its own logic inside the lambda it passes to with_ana. ana_extreme asks vy_ana_get_max_ad_ex or vy_ana_get_min_ad_ex for the extreme pixel, then converts it with f.ana_temperature. sensekern_ana_get_avg_temperature takes vy_ana_get_avg_ad, looks up the object's own parameters with ana_self_para, and converts with those. sensekern_ana_get_temperature first fetches the pixel count and writes it to *count. It returns true right away when temperatures is null. It fails when the caller's capacity is smaller than the count. It skips vy_ana_get_ad when there are no pixels, then converts everything with the object's parameters. The whole-frame counterparts in the other file follow the same pattern, using the vy_ad_* calls and pixel_temperature.

The trouble is that all of this logic lives inside lambdas, and each lambda is reachable only through a public function that takes the lock itself. A combined reading has to compute maximum, minimum and average while holding the lock once, and record the unit before letting go. Calling the public functions one after another would release the lock between calls, which is exactly the gap in which the unit can change. Nesting them inside one with_frame would try to take the lock again. So I am moving each body into a free function that works on a Frame& whose lock the caller already holds: extreme_reading, average_reading, position_reading and all_ana_readings. They are declared next to with_frame and live in readings.cpp. The frame and analysis versions of extreme and average merge into one function each, where a null ana means the whole frame. That keeps a single copy that both the old entry points and the new combined ones can call.

The old functions become thin wrappers, so their behaviour has to carry over exactly. That means keeping the order of has_plane checks, writing *count even when the capacity check then fails, and returning true with a null temperatures buffer. It also means keeping the empty-object case that skips vy_ana_get_ad, leaving out-parameters untouched on failure, and never passing a null ana to the vy_ana_* calls. The count null check stays outside with_ana, as it is now. The new combined, position, per-object and all-pixel reading functions still have to be implemented in terms of these helpers.

Tests should pin down that the max, min, average and per-object list calls return the same values and the same true or false as before, for both the frame path and the object path. They should cover the count-only query, too small a capacity, and an empty object. A further test should switch the unit on another thread while combined readings are being taken, and check that every value in a result matches the unit reported with it.